The last Unicode code point, the surrogate range and the bytes-per-row rule for a glyph are each defined separately in several places: a reviewer, the glyph-code helpers, the glyph chooser and the fuzzer. The maintainer wants one shared definition of each, so the copies cannot drift apart.

Right now this reviewer file defines its own `unicode_last` as 0x10FFFF. In `check_beyond_map` it uses that constant to decide which code points of a glyph's list, before any `SEQ_SEPARATOR`, go into `unreached`. Another header declares an identical `unicode_last` together with the surrogate bounds and `glyph_row_bytes`. Other code uses `max_code_point` and `row_bytes` for the same ideas. Every copy has to agree, and nothing makes them. I am moving the constants, a `psf_is_surrogate` test and a 64-bit `psf_row_bytes(width)` into the psf header, next to `SEQ_SEPARATOR`, so that every consumer already includes them.

In this file the change is small: I drop the local constant and compare against `PSF_UNICODE_LAST` with the same `<=`. The behaviour stays the same, and code points past Unicode still fall through to being reported by themselves. The other users also need updating: the glyph-code helpers, the chooser's table sizing and loops, and the fuzzer's checks. A test should confirm that 0x10FFFF still goes into `unreached` and that 0x110000 does not.